One chat message can make the client send far too much reply text. Twenty commands like "(1000d1)" each get a long answer, about 660 KB in total. The amount of reply text sent for a single message should be capped, while the first reply is always sent.

Today the handler limits a message to kMaxRepliesPerMessage replies, and kMaxDiceCount limits the size of each reply. The number of replies is bounded, but their total size is not. Twenty "(1000d1)" would make the user's own client send 660 KB to the server. I could lower the count limit, but that would hurt short rolls and still would not bound the bytes. So I'll add a byte budget, kMaxReplyBytesPerMessage, set to 64 KB, next to the count limit in this header. This needs <cstddef> for std::size_t.

The first reply always goes out, since kMaxDiceCount keeps one reply under 34 KB. If a later reply would pass the budget, it is not sent, and the message's handling ends there. In handleTextMessage, the check should be written as reply.size() > budget − used, so the sum cannot overflow. It should also write a trace line.

The fuzz harness should sum the reply sizes and fail when there is more than one reply and the total passes the budget. The handler's header comment has to mention the new limit.